Several logger clean-up tests each repeat the same block of setup. The block puts the clock at 23:00 on 9 January 2024, initialises the logger with a given log path and clean-up folders, and sets the age and size limits. It then moves the clock just past midnight, touches the logger so the daily clean-up runs, and shuts it down. Because this is copied into each test, the tests are harder to read and easy to let drift apart. I want the repetition folded into one shared step, with every test keeping exactly the behaviour it checks today.

Each test that exercises the midnight clean-up in the logger fixture today carries its own copy of the same sequence. It calls SetNow for 2024-01-09 23:00:00 and asserts that GoInitLogger returns S_OK for a file path under m_dir, with TRUE, TRUE, nullptr and GoLogOutputFile. It then calls SetLimits on GoGetLogger() with the test's age and size, moves the clock to 2024-01-10 00:00:05, calls GoGetLogger() once more so the first use after midnight triggers the clean-up, and calls GoShutdownLogger. CleanUpByAgeAndSize, TheCleanUpNeverReachesAFolderThroughALink, TheCleanUpNeitherFollowsNorCountsALinkAtADatedName, TheCleanUpDeletesInTheFolderItListedNotThroughALinkPutThereSi… and OnlyAnAgentsCleanUpTakesTheApplicationLogsAlong all repeat it.

The only real differences between the copies are the log file name, the GoLogCleanUpFolders value, and the two limits. Most tests build a local `folders` const just to pass it on once, and CleanUpByAgeAndSize passes GoReadLogCleanUpFolders() directly. So I'll add a protected fixture member, RunCleanUpAtMidnight, next to Path and Read. It takes the log name, the folders by const reference, maxAgeDays and maxSizeMB, and builds the path through Path(logName) just as the copies do. The callers can then pass a braced initializer for the folders, and the local `folders` variables go away.

The awkward case is the folder-swap test. Between SetLimits and the move past midnight, it installs SwapFolderAfterListing with GoSetLogPrefixCallback and sets g_swapFolder, g_swapTarget and g_linesToSwap = 1. That order matters because the swap has to be armed before the clean-up runs. Keeping that test open-coded would leave one copy behind. Splitting the helper into a "start" half and a "cross midnight" half would turn one call into two everywhere. Instead I'll give the helper an optional std::function<void()> hook, defaulting to empty, that runs after SetLimits and before the second SetNow. That test passes a lambda capturing `this` so it can reach m_dir. The g_linesToSwap = -1 reset stays in the test after the call, because it belongs to the test's own cleanup.

One subtlety is ASSERT_EQ inside a helper. In gtest a failed fatal assertion only returns from the current function, so a failed init would return from the helper rather than end the test, and the test's later EXPECTs would still run. The inline form aborted the test instead. For passing runs this changes nothing. On a failure it can add extra failures from checks that run after the helper returns, but the original init failure is still reported, so I accept it rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The helper needs a void return type for ASSERT to compile, which it has. The fixture may also need <functional> included if it isn't already pulled in.

The dates, times and argument values stay exactly as they are. Each caller keeps its own limits: 7/0 for the link test and the agent test, 0/10 for the dated-name link test, and c.maxAgeDays/c.maxSizeMB per case. The hook is invoked only when it is non-empty.

No new test is needed, because the existing tests are the specification. They should keep asserting the same surviving file sets and link checks, including that the swapped folder is still a symlink and that nothing under elsewhere is removed. If all of them pass unchanged, the refactor kept the behaviour.